Gathered reads call the interrupt check on every flush, even when a flush covers only a few bytes. When reads are many and small, this per-flush overhead adds up. The check should run about once per piece's worth of data, so reads stay fast and interrupts still respond quickly.

Today `Gather::flush` calls `check_interrupt()` every time `iov_` is non-empty, before the `preadv` loop. A flush covers the span from `start_` to `end_`, and that span can be tiny. With many small sub-block reads, the interrupt check runs far more often than it needs to, and its cost competes with the read itself. Other read paths probably check once per `kReadPiece`. Gathered reads should follow the same rhythm.

I'll add an `unchecked_` counter to the class. Each flush adds `end_ - start_` to it. Once the total reaches `kReadPiece`, I reset it and call the check. The check stays before the read, so a large single flush is still checked immediately. An empty `iov_` adds nothing. One side effect: the first small flushes no longer check at all. A test should show that a stream of small flushes triggers the check only after a piece's worth of bytes, and that results are unchanged.